During a batch run, the hidden windows the program creates can still be activated by the desktop. They take the keyboard away from whatever window the user is working in, and the user's own keys can end up in the run's windows. The step that waits for the windows to settle also returns as soon as the message queue is empty for a moment. The desktop's late activation and focus messages then arrive after the driver's next click, and runs become flaky. The batch windows should never take activation from the user, and each step should wait until the windows are truly idle.

Today every top-level window made during a batch run gets WS_EX_LAYERED and WS_EX_TRANSPARENT in two places. One is the CBT hook's HCBT_CREATEWND branch, which edits the create struct. The other is keepOutOfSight, which adds the styles and sets alpha to zero. That keeps the windows invisible and lets the system's clicks pass through them. It does nothing about activation, though. When such a window is shown or given focus, the desktop can still activate it and pull the foreground, and the user's keyboard, away from their own window. The fix is to add WS_EX_NOACTIVATE in both places. The create-time path and the after-the-fact path have to agree, or windows styled later would differ from windows styled at creation. The header comment should then say that the user's window keeps the keyboard and that the user's own input does not reach these windows.

The second problem is pumpUntilIdle. It drains the queue with PeekMessageA and returns the moment the queue is empty. Activation and focus changes are answered by the system a little later, with messages of its own. A single empty peek does not mean the windows are done, so the driver's next posted click can arrive before WM_ACTIVATE or WM_SETFOCUS has run, and the control sees it in the wrong state.

I considered pumping a fixed number of extra rounds or sleeping a fixed time. Neither is tied to real quiet, and a fixed sleep is always slow. Instead I'll redefine idle as "no input for a quiet interval". After draining, I call MsgWaitForMultipleObjects with no handles, QS_ALLINPUT, and a short timeout (kQuietMs, 60 ms). If it times out, nothing arrived and I return. If it wakes, I drain again. Some windows never go quiet, for example a blinking caret posting timer messages, so I also cap the whole settle at kLongestSettle, 1500 ms, measured with GetTickCount from the start. I compare with an unsigned subtraction so tick wraparound stays correct.

The WM_QUIT handling has to stay as it is. It re-posts with PostQuitMessage and returns at once, so the program's own loop still sees the quit, even in the middle of the new waiting loop. The cap means one pump can now take up to about 1.5 seconds plus one last wait. Callers that pump often will slow down in that worst case, but a normal step only adds one quiet interval. The call sites probably still need a look, in case any of them spins on pumpUntilIdle in a tight loop.

Tests should cover three things. First, a window created during a batch has WS_EX_NOACTIVATE, and showing it leaves the foreground window unchanged. Second, a message posted shortly after the queue empties, such as one a window posts to itself from a focus handler, is dispatched before pumpUntilIdle returns. Third, a window with a repeating timer still lets pumpUntilIdle return within the cap, and a WM_QUIT seen during the pump is re-posted.